Ingesting large logs into a file-based archive is slow. Every batch is written through a handful of per-row statements, and SQLite's automatic checkpoint stalls the writing thread while it copies the log back into the database. Adding entries needs to be faster, with checkpoints kept off the writer's path. The first-reception rules for frames must stay as they are.

Right now SqliteStore keeps a private Statements struct with insertFrame, findFrame, earlierReception and insertReception. addEntries walks the span row by row. The open code sets wal_autocheckpoint to 8192 pages with 8192-byte pages, so whichever commit crosses that threshold pays for the checkpoint inline. I'll move the write path into an sqlite::BatchWriter built on db_->handle() once upgrade() has run. WAL checkpointing goes to an sqlite::Checkpointer that gets the path, the handle and a page count, and checkpoints on its own thread. That replaces the pragma rather than tuning it again. Pages grow to 32768 bytes, and with 2048 checkpoint pages a checkpoint falls every 64 MB of log. addEntries and the Statements forward declaration go away from the header.

Teardown order is important. The destructor resets writer_ and then checkpointer_, so both are gone before db_. A writer might store digits packed as a blob, so the frame scan has to accept either a blob or text in the digits column. A test should fix first reception as the earliest among the receptions actually added, within one batch and across batches. A line that was already archived and comes in again with an earlier time must leave it unchanged.